Two problems with updating. If another copy of the program starts while an update downloads, the hand-over cannot finish: an updater starts only to give up, and the downloaded program is not handed over later. And while the program waits for the updater to take over, its windows freeze. Wanted: say that another copy blocks the update, keep the new program, and hand it over on the next start. Keep windows painting and timers running during the wait.

Today `start_as_running_copy` in this unit holds the program lock and gives way to an updater at work. It reports a failed update when a hand-over left the downloaded file, then clears leftovers. `updater_claimed` just sleeps in 5 ms steps, so nothing repaints. I am moving the start logic out, probably into the running-copy unit that the tests now include. At start it must decide whether a downloaded file is a pending update to hand over, not only a sign of failure. For that I am adding `update_waiting`. It uses lstat because `anything_at` would also accept a link. The file counts only if it is a regular file with one link and its mtime, seconds and then nanoseconds, is at least the program's. An older file is stale: the program was put in place after it.

In `updater_claimed` I call `platform::process_messages` on each pass. The header says user input waits until the wait is over. I still need to check that the hook really holds input back. Tests should pin three things. A zero-delay timer must be able to claim during the wait. An extra copy at hand-over must leave the `.puf` in place, show the kept-for-next-start text, and start no updater. The next start must then launch the updater with `client client.puf /DUE`.